The absorption test that changes Air EQ, Temp or Humidity mid-tone is meant to prove the change is heard without a click, but it cannot. It only requires that no sample-to-sample step after the change exceed the tone's own largest step. A 3 kHz tone already moves a lot per sample, so a jump between the old and new levels can fit inside that margin. The click check should fail on an abrupt switch, pass on a fade a listener would not hear as a click, and not take the processor's own fade as the measure of what is acceptable.

Today the test renders three outputs of a 3 kHz tone from a still source 400 ft away. One has the setting changed one block after a refit, one never changes, and one has the new setting from the start. The 6144-sample part is sound: from there on the changed output must match the from-the-start output to within 1e-6. The click part is the weak one. It takes the largest absolute step from changeAt to the end in each output and requires the changed output's largest step to stay within 1.01 times the larger of the other two.

That bound says almost nothing. A tone's own steps are largest at its zero crossings. A switch that happens near a peak, where the tone barely moves, adds a jump that can still sit well under the zero-crossing step. So an instant switch between levels a few dB apart could pass. A small, legitimate change in how the new filters settle could also push the maximum past the 1 % margin and fail for no good reason. The measure is tied to the tone's slope, not to whether the level changed abruptly.

I want a quantity that is zero for any steady tone and nonzero only while something changes. A sinusoid with angular step w satisfies s[n] − 2cos(w)s[n−1] + s[n−2] = 0 for any level and phase. The unchanged and from-the-start outputs are both steady 3 kHz tones, so their residual is rounding only. Model the changed output as a cross-fade y = a + g(b − a) with c = b − a. Its residual works out to dg[n]c[n] − dg[n−1]c[n−2], so its size is at most (|c[n]| + |c[n−2]|) times the fade's largest step. That gives me a bound whose only free number is how steep a fade may be.

For that number I want an outside standard, not the processor's own fade length, because using that would make the test agree with whatever the code does. A sound editor's shortest splice fade, 5 ms, is a fair line for "not heard as a click". That is 240 samples at this rate, so steps of at most 1/240. An instant switch leaves a residual of about |c| itself, and a 16-sample fade leaves about a sixteenth of it. Both would fail, as they should. I take c from the difference between the from-the-start and unchanged outputs at n and n−2.

Edge cases: single-precision samples and the new filters' last settling leave a small floor, so I add a rounding allowance of 1e-5. That is consistent with the 1e-6 match after 6144 samples. Two guards keep the test from passing vacuously. The steady outputs' residual must stay below that rounding, which confirms the identity and w = 2π·3000/rate are right. The two tones must differ by more than 100 times the rounding, or a switch between them would not show. Indexing back to n−2 from changeAt is fine, since the change comes a block in.

The test should report the worst excess of the changed residual over its allowance, require it to be negative for every case, and print the largest tone difference when it fails. The file's header and the comment above the cases should say the click is judged by the steady-tone recurrence and the shortest unheard fade, not by the processor's own fade.